When kestrel writes data to standard output and that write fails, the run still reports success and can exit 0, so scripts believe they got everything. Examples are a full disk, a closed pipe, or a file given as "-". Any failure to write standard output, including at the final flush or close, should produce an error line and a failing exit status. It should also be recorded in the run's JSON document, without hiding an earlier failure's status or message.

Today write_data does fputs and fflush and ignores both results. write_output sends "-" through the same stdout path, checks only fwrite plus fflush, and reports "cannot write standard output". Nothing ever closes standard output or checks it at exit, so errors that surface late are lost. For a regular file, write_output takes errno after fclose even when an earlier failure set it. When the JSON write fails, the current code fails only if status was 0, and then it overwrites the message. I want one place that remembers the first errno on stdout (EIO if none was set) and reports it once. That gives put_stdout for the write plus flush and stdout_failure for the final flush, ferror check and optional close.

Aborting at the first failed write would cut off a command's other outputs. So failures are only remembered, and are reported at the end of run_command, before the JSON document is written, and in main after closing when not already told. I also need fail_after: if the status is already a failure, it keeps that status and the JSON message and only prints the line. status_failed names the 1. Tests should run kestrel with stdout on a pipe closed at the reading end and on a full device. They should check for the one "write error on standard output" line, status 1, and that an earlier failure's status survives.